Skinned labels in a window show their caption on a single line, so a long caption runs past the label's box and is cut off. A desktop label breaks its caption at word boundaries inside its box. Skinned labels should do the same, so that forms laid out for desktop labels still read correctly.

SkinLabel derives from Label and its constructor only passes the container through. Nothing turns on wrapping, so the caption stays on one line however narrow the box is. The class comment describes the label as drawn in the skin's style and painting its ground behind the caption, but it says nothing about layout. Desktop labels wrap at word breaks, and windows are laid out with that in mind. The simplest fix is to call setWordWrap(true) in the constructor, so every instance wraps from the start, including those created as the arrays grow at run time. Wrapping per call site would be easy to miss. I'll also update the comment to say the label wraps like a desktop label.

I still need to check that SkinLabel's paint code lays out the caption through QLabel's own text drawing. If it draws the caption itself, the wrap flag would have no effect. A single word longer than the box still cannot break. A test should set a multi-word caption on a narrow SkinLabel and check that it wraps onto more than one line.